When backups are listed, a backup whose label contains text like "time = 5" gets that number as its timestamp instead of the real time recorded in its metadata. Listing should always report the recorded time, whatever the label says.

Right now read_info loads meta.toml and searches the raw text for the first "time =" and hands what follows to std::atoll. The label is written into the same file, probably before the time key, as in `label = "time = 5"`. So a label containing that phrase is matched first, and the backup gets the wrong time. The fix is to parse by key, not by substring. I walk the lines with state_lines and take the value only where toml_key(line) equals "time", converting it with toml_value and toml_int. A tighter search pattern such as a leading newline would still be fragile. Going through the existing TOML helpers keeps this consistent with how the rest of the state is read. Once atoll is gone, cstdlib is probably no longer needed.

If no time line exists, info.time keeps whatever default it already has, as before. If the key appears more than once, the last one wins, which seems acceptable. The test should write a meta.toml with `label = "time = 5"` followed by `time = 1234`. It should check that the label comes back as "time = 5" and the time as 1234.